When redundant directories go whole to the trash, the deleter reads each of them again just to write its "Deleted" report lines. With thousands of directories this rereading takes most of the deletion's time, even though the check's walk has just listed those same files. Those lines should come from what the walk saw, still in the report's order, and a file added since the walk should go along with its directory without being reported. Separately, now that Windows gets a Recycle Bin, the shell can sometimes delete an entry for good instead of recycling it. That must be reported with its reason and not counted as moved to the trash.

Today `move_directories` and `move_directory` both get each directory's files by calling `read_listing` on the last open handle. That listing is used only for the report lines and for telling which files went with the directory; the identity of the directory and of each redundant subdirectory is checked separately, through `reach` and the open handles. So rereading the contents repeats work the walk has already done. The engine can hand the deleter the walk's listings, taken from the junk file. What I need here is one place that prefers those listings and falls back to reading. I'll add a const `listing_to_move(dir)` that looks the directory up in `walk_listings_` and otherwise reads it as before. It still throws `FileServiceError`, so both callers keep their existing catch paths: `report_failure` in `move_directory`, and `group.blocked` in `move_directories`.

Using the walk's listing changes one behaviour, and I want it that way. A file created after the walk is not in the listing, so it gets no report line, but the directory's move takes it to the trash anyway. That is the right outcome, because the file can be brought back with its directory. The test should pin this down: store a tree, then add N/f.txt and N/S/g.txt and N/S/h.txt. Just before the answer, write N/S/late.txt. Then check that N is gone, that the lines N/S/g.txt, N/S/h.txt, N/S, N/f.txt and N appear together in that order, that "late.txt" is nowhere in the report, and that the trash holds files/N/S/late.txt with its contents.

Once the rereading is gone, the other costs in this path matter more. `move_directories` finds each directory's outermost redundant ancestor with a lambda that climbs parent by parent through an `unordered_set`, hashing a key at every step. That costs a number of lookups in proportion to the depth, for every directory. The list is in walk order, so a parent always comes before its subdirectories. That means a single forward pass can record, for each directory, its top. If the parent's key is already in the map, the directory inherits the parent's top; if not, the directory is its own top. I keep the tops and an outermost flag in vectors indexed by position, so the backward loop no longer recomputes keys. The root is skipped just as before, when it was left out of the set. Its flag stays true, so it is handled when its turn comes, and its children see no redundant parent. The old guard against a parent that is empty or not shorter than the directory stays as well. After this the set include can go.

`report_files` builds a new string through `join_path` for every file. I'll reuse one buffer instead, adding the separator only when the directory is empty or does not already end in `sep_`. It is probably worth checking that this matches `join_path`'s output for root-like paths.

The other need comes from the trash. `TrashCan::Moved::Outcome` gains `DeletedForGood`, for when the system deletes an entry despite being asked to recycle it. In `move_to_trash` that outcome must not increment `moved_`, because the final line tells what the trash holds. It increments `deleted_` instead and reports "<path> went for good, not to the Trash: " followed by the reason. Like a move, it still calls `tell_end` for a file and returns true, since the entry is gone.

Elsewhere, the header declares `use_walk_listings` and `listing_to_move` and holds the `WalkListings` member. The engine supplies the listings only when there is a trash with a place, and it swallows a `SnapshotError` so that the deleter falls back to reading each directory.